A game can't be played back. Nothing records what the player did, and the game's course also depends on values read at run time: seeds taken from the clock, the date and time, the renderer in use, and engine-test timings. Because of that, even a scripted rerun drifts. We want two things. A whole session should be savable from the command line. Each finished game should be kept so it can be watched later. Played back on any machine at any speed, it should take the same course. A version mismatch, a missing file, a damaged file or a truncated file should each be reported plainly.

Today the header offers script input and virtual joysticks but nothing that notes what actually happened. The places that read from outside, such as SeedRandom(Millisecs()) in cave building, name entry and the pause menu, StartSong's seed, DateStamp's date and time, screenshot file names, the renderer logged, and the engine test's frame timings, each take a fresh value every run. So a replay of inputs alone would diverge. I'll add a recordings section. Every input gets tagged with its event-pump number. Every outside value goes through RecordedText or RecordedNumber, which return the live value when recording and the recorded one, in order, when replaying. SeedFromClock wraps the common Millisecs seed so call sites change by one word. Keying on pump number rather than time or frame is the reason the replay is machine- and speed-independent.

Two scopes are needed. RecordSession and SaveSessionRecording serve the command-line --record option, saved at shutdown with a logged failure. StartTake and EndTake bracket one game in RunGame, and the take is kept until the next StartTake so the score store can save it after the score record. WatchRecording returns a message, not a bool, so the caller can tell the player why a replay won't run. SetRecordingVersion exists so that check has something to compare. WatchStatus must distinguish a viewer stopping it from a replay running long past its end, and StopWatching must hand back clean input while passing on any close that came in meanwhile. A gallery screen that watches a minimal recording until a key is tapped should pin down the marker and the stop path.